The composition root's connection helper always uses the automatic connection type. Some signals carry a pointer to the caller's answer, and those need a direct connection so the answer is filled in before the signal returns. Such rows should be possible without giving up the compile-time checked, named and logged connections.

Right now the connect template on the composition root's helper passes sender, signal, receiver and method to QObject::connect with no connection type, so every row gets Qt::AutoConnection. That is fine when the sender and receiver share a thread. A signal whose argument points at the caller's answer, though, relies on the slot running before emit returns. If the receiver lives in another thread, auto becomes queued, and the caller reads its answer before the slot has written it, or after the pointed-to object is gone. The row has to be able to say it wants Qt::DirectConnection.

I plan to add a trailing Qt::ConnectionType parameter that defaults to Qt::AutoConnection and forward it to QObject::connect. Every existing call site keeps compiling and behaving the same, the failure counting and "F" logging through count are untouched, and only rows whose signal contract needs it name a type. A second helper just for direct rows would duplicate the logging path, so I prefer the parameter. The class comment should mention the exception. The call sites for pointer-carrying signals probably still need to be found and given the direct type. A test should pin down that such a row's answer is set when emit returns, and that default rows still connect automatically.